Browse grid cells paint a column's raw text as it is. Rich text, GTF formatted text and binary data show up as unreadable control bytes. Cells should show something readable instead: "<RichText>" for rich text, the plain text of GTF, and "<binary>" for bytes that are not text.

Today TXBrwColumn::CellText hands back the cell's text, and that text is painted with no check on what it holds. A GTF value carries marker bytes such as field and section ends. An RTF value starts with "{\rtf". Blobs carry arbitrary bytes. All of these paint as garbage. I want one function, cellDisplayText, that maps the raw text to what a cell shows. It checks for rich text first, then GTF through the shared gtfPlainText, then control bytes through holdsBinary, where only tab, CR and LF count as text. The order matters, because GTF is full of control bytes and would otherwise read as binary.

The GTF parsing currently lives inside the fget GTFTOTXT. I am moving it into a runtime header so the grid can use it without depending on fget, and GTFTOTXT will call it. The image-painting code can then reuse holdsBinary to decide when bytes might be a picture. Tests should pin down each of the four outcomes. They should also show that a tab, CR or LF alone does not make text "<binary>", and that GTF text is never reported as binary.